Figures on one screen can come out in mixed number formats. Some follow the Qt default locale and others follow core's formatters, so a German machine can show "9.000 files" next to "12,345 files". Every count and size the app shows should use one number format. Tests should pin that format to English so they pass on any machine's locale.

The presentation test for source names, icons and status lines sets QLocale::setDefault to US English and puts it back to QLocale::system() at the end. That was enough while counts and sizes read the default QLocale. Now counts and sizes go through core's formatCount and formatByteCount under the application's one number format, which lives in app/model/NumberLocale. Setting only the Qt default no longer controls the figures these status lines print. The test has to install the number format through that one entry point, installNumberFormat, keep the std::locale it returns, and restore it with std::locale::global when it ends. That way the global number locale is left as it was found and does not leak into later tests in the same binary.

The widget test harness installs English the same way. A new BackupsView test switches to German and checks that every figure on the page uses German marks, with none grouped the English way and none left ungrouped. Other tests that still set the QLocale default directly probably need the same review.